After a successful `flash`, the node is left sitting in its bootloader. The new firmware runs only after a separate reset, and nothing checks that it comes up. In scripted updates that means a second command, and a "successful" flash can leave a node that never answers at its node ID without anyone being told. I want `flash` to take a `--start` option. With it, once the update succeeds, the tool starts the new firmware and waits for the node to answer at its ID. It should report whether it did, and exit non-zero if the firmware does not start.

Today `flash` runs the programmer and sets `succeeded`, `programmed` and `errors` in the output. It returns CliOk when the outcome succeeded, and otherwise fails with CliTransferFailed and the error count. The programming sequence ends with the bootloader start flag off, but the bootloader itself keeps running until something resets the node. So a clean exit says nothing about whether the firmware will run. The command-table entry for `flash` currently accepts no options.

I'll add `--start` as a boolean option in the table entry and describe it in the help text. Without the option, behaviour stays as it is: the success path returns CliOk straight away. With it, I send the bootloader's RESET through SetControlByte with bootloader::ACK and bootloader::RESET. I go through the bootloader's own control command rather than an NMT reset or re-running the bootloader request, because at this point the node is talking bootloader protocol, not CANopen. Since the start flag is off, RESET should start the application. Then I call AnswersAfterReset, the shared read-back helper that node/bitrate changes now also use, so both paths wait for a node the same way.

There are two distinct failure cases. If the write itself fails (WriteFailed), this is a driver problem: I report failure::kDriver with CANStatusText of the returned status. If RESET went out but the node at s.nodeId stays silent, I report failure::kFailed with a message naming the node and saying the new firmware did not start. Both cases exit with CliTransferFailed. I also set a `started` fact either way, so JSON consumers can tell the outcome apart from `succeeded`. The node ID is passed to AnswersAfterReset as quint8(s.nodeId), and the bitrate does not change, so the bus does not need reopening the way changeNode needs it.

Tests should pin down several things. Without `--start`, the output is unchanged and has no `started` fact. With `--start` and a node that answers, `started` is true and the exit is 0. A failed RESET write gives the kDriver failure with the status text. A node that stays silent gives `started` false, kFailed and exit CliTransferFailed. A failed flash must never send RESET at all.